Once the code-locals table has been loaded, other engine code has no way to read it back. A debugger that shows a code object's local variables by name needs to list the groups, each group's code name and local count, and each local's name.

Code_Variable_LoadLocals fills g_Locals, which holds one entry per code object that has locals. Each entry keeps a codeName, a vector of names, and a present flag per slot. Today the only name accessor is global-slot naming, so a debugger that wants to show locals cannot see this table. I will add read-only accessors by group index: a count, the group's code name, its size, and the name of local j. I use plain C types to match the rest of this header rather than returning the vector. That keeps callers from depending on LocalsEntry and keeps g_Locals private.

Edge cases: a negative or out-of-range group returns nullptr for the code name and name, and 0 for the size. A local outside the names vector, or one whose present flag is false, returns nullptr, so "unnamed" and "outside the table" look the same to callers. Returned c_str pointers stay valid only until the table is reloaded. Tests should load a record and check the count, each code name, each size, named and unnamed locals, and that negative indices and indices one past the end return null or 0.